Tiling patterns never reach the device: poppler draws them itself, so the one place meant to decide what a page cannot show as vectors is bypassed for them. Every page also gets a page-sized clip, even when nothing crosses the page edge. A path far off the page can also overflow the format's coordinates. Pages should fall back cleanly and clip only when needed.

Today the device says yes to useShadedFills for every shading, so each shading passes through one point where it can record an unsupported reason and stop the page. Tiling patterns have no such hook. I will return true from useTilingPatternFill and declare tilingPatternFill with poppler's signature, so patterns come to the device too. What its body should draw or reject still needs working out in the source file. startPage also opens a clip to the page rectangle on every page. That adds a clip layer to pages that never draw past their edge.

My plan is to track whether any drawing crosses the page instead. A private checkReach will take the contours and a margin, a stroke's reach, and set beyondPage_ if any start, end or control point lies past the edge. Since curves stay inside their control polygon, checking control points is enough. takeDrawing will then apply the page clip over everything only when beyondPage_ is set, and startPage will reset the flag. toTwips will now return nothing when a point is too far off to fit the edge arithmetic, and fillPath and the stroke path must report that as unsupported and not draw it. Tests should pin down four things: no page clip on a page drawn inside its edges, a clip for one stroke whose width crosses the edge, fallback for a far-off path, and a tiling pattern reaching the device.